The window API lets an application create, move, show, paint and run modal dialogs, but nothing else the native side offers is reachable. An application cannot change the mouse pointer, make a top-level window translucent or click-through in places, maximise, minimise or go full screen, drag a borderless window by its body, show a tool tip, ask the user a yes/no question in a message box, or let the user pick a folder. Ported Win32-style code expects these calls, and they should work the same way on the real native side and in headless test runs.

Today the public window header ends with EndDialog. Painting reaches the native side through the presenter's Present, and nothing besides creating, moving and showing does. The presenter interface is growing methods for cursor, opacity, input shape, top-most, window state, window drag, tool tips, message boxes and folder choosing, and the headless presenter implements them. Applications still have no public functions that reach those methods. So what is missing here is the thin Win32-flavoured surface: MessageBox, SetLayeredWindowAttributes, the MB_* and LWA_* constants, plus a few calls with no Win32 twin, such as SetWindowCursor, SetWindowInputShape, SetWindowState/GetWindowState, BeginWindowDrag, ShowToolTip and BrowseForFolder.

Where Win32 already has a name and a signature I keep it, so ported code compiles. That covers MessageBox and SetLayeredWindowAttributes, and the MB_ values match Win32, including the MB_TYPEMASK that the headless CautiousButton masks with. Where Win32's shape would drag in machinery we lack, I take the presenter's own types instead of inventing handles. I could have copied Win32 more closely with LoadCursor and SetCursor, SetWindowRgn, ShowWindow alone for the states, and SHBrowseForFolder. I don't, because those calls need HCURSOR, HRGN and PIDL types, and their semantics the presenter cannot honour. The cursor becomes a CursorShape, the input shape a vector of RECTs in client coordinates, and the folder result a std::optional<std::wstring>, which means Presenter.h and <optional> get included. Any HWND may be passed in, and the functions resolve it to its top-level window, because the presenter works per top-level.

I have to handle these edge cases. SetLayeredWindowAttributes honours only alpha. With LWA_COLORKEY it returns FALSE, and also FALSE for a child window; otherwise it adds WS_EX_LAYERED. An empty input shape means the whole window again, and the rectangles are clipped to the window. MessageBox and BrowseForFolder are modal the way EndDialog's dialogs are: the owner is disabled and the loop keeps pumping until the callback fires. The callback may fire before ShowMessageBox returns, as the headless presenter does, so the loop must not assume it runs later. With no loop on the thread, MessageBox returns 0. BeginWindowDrag needs the screen point of the press, so it is meant to be called from the button-down. The window then moves natively, and the loop learns of the new rectangle through a WindowMoved input event. SetWindowState likewise leads to WM_SIZE once the native side resizes.

Other parts change with this. The window implementation file needs the bodies that look up the top-level window and forward to the presenter, and GetWindowState needs the state kept per window. The loop probably needs handling for WindowMoved and CloseRequest. The GTK presenter needs the same methods, and that still needs a look.

Tests against the headless presenter should pin down several things. A MessageBox with no scripted reply returns the cautious button: IDCANCEL for MB_YESNOCANCEL, IDNO for MB_YESNO. A scripted reply comes back unchanged, and the request is recorded with owner, text and type. BrowseForFolder returns no value unless a reply is scripted. SetLayeredWindowAttributes fails for a colour key and for a child window. Maximising moves the window to the screen rectangle and sends WM_SIZE, and restoring brings back the old rectangle. ShowNative with SW_SHOWMAXIMIZED changes GetWindowState. Timers keep firing while a box is open.